The message-box kind names (info, OK/Cancel, Yes/No/Cancel, and so on) live only in the POPMSG header. The prompt seam and the Qt implementation therefore switch on bare numbers 1 to 6, and tests do the same. The names should be defined beside the prompt seam so every layer can use them.

Right now the `msg` namespace, with `kInfo` through `kStopOkCancel`, sits in the POPMSG header. The prompt header already holds the `button` constants and `PromptSeam::showMessage(int kind, ...)`, but it has no names for the kinds. So `QtPrompt::showMessage` cases on literals 1 to 6, and the Qt and POPMSG tests spell the kinds as bare integers. The kinds belong to the seam, not to POPMSG, so I'm moving the namespace into the prompt header next to `button`. The POPMSG header will include "util/prompt.h", which keeps `msg::` available to its callers without another declaration. Keeping the definition in the POPMSG header and having the Qt code include it would turn the dependency backwards.

Next, the Qt switch and the tests move to the names. The out-of-range check that used 7 becomes `msg::kStopOkCancel + 1`, so it still means "one past the last kind". The tests should still pin down, for each kind, its buttons, default button, icon, answer and beep count, and that an unknown kind shows nothing and answers nil. The values themselves don't change.